The only check that a refused team replacement keeps the old teams calls the low-level replace routine directly and expects an exception. Nothing checks what a user sees when the same failure happens through the team entry dialogs. That path is the one that matters: the user should get a readable message naming the refusal, the gala's existing teams should survive untouched, and the readiness check afterwards should agree with them. Cover this case through the normal interactive team-entry flow, as one more case in the existing table-driven team entry test. Drop the separate direct test.

Right now the data-driven team entry test builds a `Desk`, scripts the expected dialog inputs and an optional refusal message, then runs `TeamEntry(desk.shared, desk.dialogs).run(...)` with a callback that fills lane rows from the `forms` column. Afterwards it compares the resulting teams and asks `GalaChoice::readyToRecord` for its verdict. Separately, `failedReplacementKeepsTheOldTeams` installs a trigger that aborts inserts of a team named 'Boom'. It then calls `TeamEntry::replaceTeams` with three entries, expects an `EngineError`, and compares the teams to a snapshot.

That separate test exercises the storage routine only. It says nothing about the interactive flow. If `run` let the `EngineError` escape, or showed a garbled message, or left the gala half rewritten, nothing would notice. I'd rather check the failure the way a user meets it: through `run`, with the error turned into a dialog message by the same wrapper the application uses around user actions, which is `Guarded` from foundation/Guarded.h.

So I'll move the trigger into the shared test body and wrap the `run` call in `Guarded(desk.dialogs, ...)`, discarding its result. Then I add a row "a failed replacement" whose forms are "A,B,Boom" for heat 1. Its expected message is "refused by test (Gala_Team)", which I expect is how the engine error reaches the dialog. The row's remaining columns should describe the gala as it was before, so the existing team comparison now doubles as the "old teams survive" check. The standalone test goes away, since it would only duplicate this at a lower level. I keep its comment about the third entry failing after the old ones were deleted on the new row, because that is the interesting part: the rollback has to undo deletions, not just skip the insert.

The trigger now exists for every row, so I need to be sure it fires only for this case. It matches only on the team name 'Boom'. The default fill in the callback uses "Team", and no other row names a team 'Boom', so the other cases should behave exactly as before. `Guarded` around rows that succeed should be transparent. If some row unexpectedly threw, the scripted dialogs would receive an unplanned message, and `desk.dialogs.finished()` or its faults would report it instead of hiding it. That is a useful side effect.

The test should pin down three things for this row. The refusal message text must match exactly, including the table name in parentheses. The team list must equal the untouched demo teams. The readiness answer must be consistent with those restored teams. The other cases must keep passing unchanged with the trigger present.